The background job runner sits in the platform layer and namespace, even though it isn't tied to any operating system. It is a general tool for running work off the window's thread and handing answers back, used by the list controls, the folder watch and the main form. It should live in a module of its own so the platform layer holds only OS-facing code, with no change in behaviour.

Today `Platform::Background` is declared in `platform/background.h` and implemented next to the thread-priority helper, which it includes by a bare relative name. It is the one piece there that doesn't talk to the system. It only starts detached threads, tracks generations through `Ticket`, counts abandoned jobs and delivers results back. Its users (`DirListBox`, `FileListView`, `DriveListBox`, `FolderWatch`, and `Form1` with `startLookups_`, `addToneLookup_`, `removeToneLookup_` and `pickTone`) all spell the `Platform::` qualifier. That makes them look OS-dependent when they are not. I'll move the header and source into a separate jobs module with its own namespace.

I could leave a `using` alias in `Platform` for the old name, but two names for one class would linger. So I'll rename every use outright: includes, member types, constructor arguments like `Priority::Low` and `Priority::Normal`, and the `Ticket` parameters in the lambdas. The thread-priority helper is genuinely platform code and stays put. That means the moved source now includes it as `platform/thread_priority.h` and calls `Platform::LowerThreadPriority()` with the qualifier. Other platform includes, such as `mount_table.h` in the drive list and `ListFolder` in the file lists, are untouched. The build file probably lists the old path too and still needs a look. The existing background unit test only needs the new include and `using`. It should keep passing unchanged, confirming that stale tickets, delivery and the abandoned-job limit behave as before.